When a noise slice's Cutoff is a plain constant with no input layer, each row still fills a buffer with the same Cutoff for every pixel. It also works out 1 / (1 − cut) again for every lane. Rows with a fixed Cutoff should skip that repeated work and still give results bit-identical to the per-pixel scalar cutNoise.

Right now NoiseSlice::valueRow always asks variables[0] for a whole row of Cutoff values, even when it has no input layer and every entry is the same number. CutNoiseLanes then loads that buffer and does a division per vector to build 1 / (1 − c). I want the row path to take a single Cutoff when the variable is constant. Rather than copy the Highway kernel, I'll give CutNoiseLanes a stride on the cut pointer. With a stride of 0 it splats the one value, computes the factor once, and reuses it. The scalar tail then reads cut[k * cutStep], so the same body serves both cases. The shared math should stay identical: the same h, clamping and rejection, so a fixed factor gives the same bits as computing it per lane.

Tests should cover the new constant-cut row entry next to the existing array one, on every target. The test should draw Cutoffs from the random generator and also from the special noise values. It should check each lane bit-for-bit against cutNoise(n, one). Row lengths that leave a scalar tail matter here, so that the stride-0 indexing in the tail gets exercised.